The grid keep-pace test measures peak and end-of-run heap use by recording every allocated block in a table. A full run hands out millions of blocks, so that table itself grows huge and slow, which distorts the figures and makes long runs impractical. What is wanted is a cheap way to count the bytes the heap holds, with its peak and live totals, that scales to millions of allocations. The heap_most and heap_end figures the test reports must stay meaningful, so that regressions in grid memory use still show up.

Today GridKeepPace creates a TrackingAllocator for the length of a run. At the end it reads TakePeak() into shown.heap_most and LiveBytes() into shown.heap_end. As I understand it, TrackingAllocator keeps each live block in a table so that a release can find the size it subtracts. That per-block bookkeeping is the problem. A run covers the photo seconds plus 300 more, or 600 when answering, and in that span the grid makes millions of allocations. The tracker's own table costs memory and time in proportion to that, so it is far too heavy for this workload.

I can get rid of the table by asking malloc for each block's size. My plan is a small HeapCounter that installs hooks through heap_set_allocator when it is built and clears them with nullptr when it is destroyed. Allocate calls std::malloc and adds malloc_usable_size of the block. Release subtracts the usable size before std::free. Reallocate takes the usable size beforehand, calls realloc, and adds the difference, but only if realloc succeeds. A failed realloc leaves the old block alive, so nothing should change in that case. Release checks for null, and Reallocate treats a null block as size 0. The live total is an atomic i64 updated with fetch_add. The peak rises through a compare_exchange_weak loop, so hooks called from several threads neither lose updates nor lower the peak. The class cannot be copied, because the installed hooks hold a pointer to it.

There is a real caveat. A block handed out before the counter is installed can still be freed through the hooks afterwards. That subtracts bytes that were never added, and the live total can go negative. I clamp negative values to 0 in LiveBytes and PeakBytes and say so in a comment. A fresh grid holds little, so the error should be small. Usable size is also a little larger than the requested size. The new figures are therefore not byte-for-byte comparable with the old ones, and any thresholds checked against heap_most or heap_end probably need a look. malloc_usable_size comes from malloc.h, which ties the test to glibc-like platforms.

The call sites only need TrackingAllocator changed to HeapCounter and TakePeak() changed to PeakBytes(). A test should confirm that the peak never falls below the live total at the end, and that a run's heap_end stays within the expected bound. It should also confirm that removing the hooks in the destructor leaves later tests on the default allocator.